The layout and hit-test calls on sections, cells and the section list return their answers through reference out-parameters. Examples are caret placement, link lookup, position-to-point, section-at-Y, character lookup, width measurement and layout itself. Callers have to declare and zero-initialise scratch variables. They also have to check a separate bool or a -1 sentinel, and they can read a result that was never filled in. The wanted interface returns each answer as a value, with "nothing here" clearly expressed as absent. The updated text-section drawing tests should read naturally against that interface and still check the same numbers.

Today a hit test such as CaretAtXY takes a TCaretPlace by reference and returns an int32_t position, with -1 meaning no caret. LinkAt returns a bool and fills a TFormControlObj* and a std::unique_ptr<TUrlTarget> passed in by the caller. PositionToXY returns a bool and writes y and x through references. Layout on the section list takes curs and maxWidth by reference and returns the height. Every caller, including these drawing tests, declares throwaway locals before each call. The HitAnswers helper then reads place.CaretX and place.InText even when the call returned -1, so it depends on whatever defaults TCaretPlace happens to have.

The cause is the out-parameter style itself. It hides which values are inputs and which are outputs, and it lets a failed lookup leave stale data that looks valid. I want each query to return std::optional of a small result struct. For the caret that struct carries Position, CaretX, InText, LineY, LineHeight and Cell. For a link it carries the control and the UrlTarget, and for position-to-point it carries X and Y. Layout should return a TLayoutResult with Height, MaxWidth and NextCurs, and curs becomes a plain input.

The other files show the same move elsewhere. TCell::SectionAtY returns an optional TSectionAt, and TCell::Layout folds laid.Height, laid.MaxWidth and laid.NextCurs from each section. MeasureWidths returns TWidths, and CharAt returns an optional result with a Character field. I could keep the int sentinel for CaretAtXY and only move the struct out of the parameter list. But then "no place" would still be a magic -1 beside a filled-in struct, and the point is to make absence impossible to misread. optional makes the test code say ASSERT_TRUE(place) before dereferencing.

There are edge cases to watch. Below the text, CaretAtXY at (40, 40) must now be nullopt rather than -1. PositionToXY on section positions 7 and 8 must be nullopt too. In HitAnswers I keep the recorded answers comparable by mapping an absent place to -1, CaretX 0 and InText false. That makes the before-paint and after-paint grids still compare as before; their equality is what the HitTestsBeforeTheFirstPaint test relies on. A link hit can exist with no UrlTarget, since a form control is also possible, so tests check hit && hit->UrlTarget before reading Url. The server-map case still expects the point appended, "u.htm?10,20", and the non-link point at x 4 must yield no hit.

For the printing tests, copy.Layout now takes curs 0 directly and the locals go away; the page limit of 32 and the greyed pixel values are unchanged expectations. Every override of Layout, LinkAt and MeasureWidths in other sections and test doubles has to change signature together. TestBlock and CountingSection already show that shape. Probably the viewer code that calls these still needs a look too.

The tests should pin the same values as before: positions, caret X, InText, LineY 16, line height 16 and the owning cell for each x sample. The point for position 4 should be (35 + 16, 16). Link URLs and targets should come through the new hit objects, and the grid of hit answers should be identical before and after the first paint.